The HID layer's GUI-thread check runs on every call into the layer, but it sits out of line in the source file. Release builds therefore still pay a real function call each time, even though the assertion does nothing there. The check should cost nothing in release builds and behave the same as today in debug builds.

Right now AssertOnGuiThread is declared in the header and defined in the .cpp. It fetches QCoreApplication::instance() and uses Q_ASSERT_X to compare the current thread with the application's thread, passing when no application exists. In release, Q_ASSERT_X expands to nothing, so the body only fetches the application and does nothing with it. Yet every caller in other translation units still emits an opaque call, because the compiler cannot see the definition. Since every call into the layer goes through this check, that cost adds up. The fix is to make the function inline in the header so the compiler can see it is empty and drop it. Link-time optimisation might also remove the call, but it cannot be relied on.

Inside the body I wrap everything in #ifndef QT_NO_DEBUG. That way the application lookup disappears too and the [[maybe_unused]] is no longer needed. Q_ASSERT_X already keys on the same macro, so debug behaviour stays identical. The QCoreApplication and QThread includes move from the .cpp to the header, and I update the doc comment to match. Headers that include this one now pull in those Qt headers, which is acceptable. A test should confirm the assert still fires from a worker thread in a debug build, and that the check passes on the GUI thread and when no application exists.